The "three-byte character" case in the ReadIniValue UTF-16-to-UTF-8 test spells its expected value as two adjacent string literals. This is easy to misread and easy to break during cleanup. The case should read as one plain literal and still check the euro sign conversion.

Right now the case feeds the code units 0x20AC and u'1' and expects "\xE2\x82\xAC" "1". The literal is split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xAC1" would become one escape whose value is too large for a char, not the byte 0xAC followed by '1'. The split works, but it is a trap. A reader may not see why it is there, and anyone who joins the two pieces gets a compile error or a wrong byte.

I would rather not rely on the split, and I don't want a comment that only explains the trick. So I'll change the trailing character to one that is not a hex digit, such as u'-'. The expected value then becomes the single literal "\xE2\x82\xAC-". The test still covers what it is meant to cover: one BMP code point that encodes as three UTF-8 bytes, followed by an ASCII character that passes through unchanged. The other rows have no hex digit right after an escape, so they can stay as they are.